The road run's tally of "worker pauses" counts every sleep of half a second or more, not just the pause workers take after a passed step. Other long sleeps inflate the figure. Only the after-step pauses should be counted, and the count should stay right if that pause length changes.

PauseCountingClock sleeps for real but counts, rather than performs, any duration of 0.5 seconds or more. It assumes the only long sleeps are the workers' one-second pauses. That assumption is loose. Any other sleep at or above the threshold, such as a backoff or a wait loop, is swallowed and added to paused_. The threshold also silently stops matching if the pause is ever shortened below half a second. The pause length is now a named value, MultiFile::PassedStepPauseSeconds, which workers like CValidation use through pauseAfterPassedStep. So I match that exact value instead of guessing with a threshold.

An exact double comparison is fine here because the constant reaches the clock unchanged. Worker::sleepUnlessCancelled passes it through the clock seam as one sleep, not in slices. A run cancelled beforehand skips the sleep and adds nothing. I include MultiFileWorker.hpp for the constant. I still need to check that the wakeable sleep path reaches this override. A test should show that a one-second passed-step pause is counted and that a differently sized long sleep runs for real.